Some music files can stop the game when they are opened. Music is handed to the mixer with almost no checking: anything that is not a RIFF file goes through untouched, so AIFF files, Ogg streams that are not Vorbis (Opus, for instance) and other formats reach mixer readers that fall over on damaged headers. A damaged AIFF file with no channels is enough to stop the game. WAV music whose format chunk gives no channels is also let through. Music should be refused up front, with a clear reason, unless it is a WAV or Ogg Vorbis file whose header the mixer can use.

Today `musicRefusal` only looks closely at files that start with "RIFF". For those it walks the chunks from offset 12 the way the mixer's WAV music reader does, with no padding and stopping at a chunk that claims no length. It refuses the file if a chunk runs past the end. Every other file, including anything shorter than 12 bytes, gets an empty refusal and is opened by whatever reader the mixer picks. That is the gap. Effects are already limited to WAV and Ogg by `effectRefusal`, but music is not, so an AIFF file or an Ogg Opus file reaches readers that divide by header fields they never check.

I want music to follow the same rule as effects and accept only WAV and Ogg Vorbis. The "RIFF…WAVE" test and the "OggS" test are now written out separately in `effectRefusal` and `wavRefusal`. I'll pull them into two small predicates and share the "not a WAV or Ogg Vorbis file" message between both callers. `wavRefusal` then no longer checks the size or the "WAVE" tag itself. One effect of this is that a RIFF file that is not WAVE, used as an effect, will now get the general "not a WAV or Ogg Vorbis file" message instead of "not a WAVE file". That is acceptable and probably clearer.

For Ogg music I don't need the full length check that effects get, because music streams. I only need to know the stream is Vorbis. The mixer decides what a stream is from the first packet of the first page. The page header is 27 bytes, byte 26 holds the segment count, and the packet starts right after the segment table. So I check for "\x01vorbis" at 27 plus that count. If the file is 26 bytes or shorter, or the packet would run past the end, the file is refused with "no Ogg Vorbis stream".

For WAV music the chunk walk stays as it is, but the reader also takes its format from the last format chunk it meets. It cuts the channel count to a byte and divides by it. So a count of 0, or of 256, breaks it. Working out which format chunk is last would mean a second pass. Checking every "fmt " chunk during the same walk is simpler, though it also refuses a file whose only bad format chunk is not the last, which the reader could actually play. The check applies when the chunk claims at least 16 bytes. The channel field is the little-endian 16-bit value two bytes into the chunk data, and I mask it to its low byte as the reader does. A hit returns "damaged WAVE format chunk". The existing bounds check comes first, so the bytes I read always lie inside the file.

I also update the comment on `musicRefusal` to say why only these two formats are played and which header faults are caught. I'll mark the WAVE form in the comment on `wavRefusal` as well. Whatever reads these refusal strings elsewhere should still be looked at, in case it matches on the old "not a WAVE file" text.

The tests should cover three damaged WAV files used as music: one with 0 channels, one with 256 channels, and one whose second format chunk gives no channels. All three should report the damaged format chunk. A small AIFF file and an Ogg file whose first packet says "OpusHead" should be used both as music and as an effect. The AIFF file should get the not-WAV-or-Ogg message. The Opus file should get "no Ogg Vorbis stream", which the effect path probably already produces through `oggRefusal`. Existing good WAV and Ogg Vorbis music must still load.